The grid widget classes, DataGrid and GridMenu, now live in the grid namespace, and the card-printing types are in print. Code that still names DataGrid unqualified no longer compiles. This program driver must refer to the board's type correctly so the build and the driver's row lookup keep working.

This driver reads the main window's board through three spots: boardRowText, which takes a const DataGrid reference and returns either the group line or the joined cells; boardRows, which fetches the whole model and collects row texts; and the handler that takes fm_Deska->gHlavniDeska and searches the rows for a text. All three name DataGrid bare. The main window header now forward-declares DataGrid inside namespace grid and types gHlavniDeska as grid::DataGrid*, so the unqualified name no longer resolves.

I could add a using declaration or a file-local alias. That would keep the edit smaller, but the other call sites spell out grid::DataGrid explicitly. So I qualify the three uses the same way, and behaviour stays identical. The driver probably needs no new tests. The existing board tests, now using grid::DataGrid::kRowHeight and grid::GridMenu, cover the grid itself. A clean build is the real check. I still need to look for any other bare DataGrid in this file.